The residual-versus-fitted chart and the normal QQ plot of an ANOVA currently plot one point per residual. Very large samples, with tens of thousands or millions of rows, therefore produce huge, slow charts that show nothing more than a few thousand points would. For large samples these two charts should draw a bounded, evenly spaced subset of points. The smallest and largest values must still be drawn. The chart note should tell the reader how many points are shown out of the total. The histogram, the QQ reference line and the Shapiro-Wilk note must still use every residual.

Right now AddResidualCharts copies the whole fitted and residuals vectors into the points series of the residuals-vs-fitted chart. When the fit is negligible it zeroes the y values with std::fill. It then builds the QQ plot by copying that points.y, sorting it, and pairing it with NormalScores(n) point for point. The number of points drawn grows with the sample without limit, so both the chart files and the rendering grow with it. The histogram and the statistics are not the problem. The problem is only the number of markers drawn.

I'll add a shared cap, kMaxChartPoints, in the header next to the other exposed pieces, set to 20000, so tests can refer to it. A small helper, DrawnPositions(n), returns the indices to draw. When n is at most the cap it returns all of 0..n-1. Otherwise it returns m evenly spaced indices k*(n-1)/(m-1), which always include 0 and n-1. The check m == n avoids dividing by zero when n is 0 or 1. On the QQ plot this keeps the extremes, and that matters because the tails are what the plot is for. Evenly spaced picks over the sorted residuals keep the shape of the distribution. A random sample would not be reproducible, and binning would change what the chart means, so I rule both out.

One catch is that the QQ code currently reads its residuals from points.y. Once points holds only the thinned subset, that would silently feed the QQ line and the quantiles from the subset. So the QQ section should start from the full residuals vector, with the negligible-fit zeroing applied there too. The scores come from NormalScores(n) over the full n, and the same picked indices select both scores and sorted values. That way each drawn point keeps its real plotting position. SortedQuantile for the qqline still runs on the full sorted vector, and the Shapiro-Wilk logic is left as it is. The dashed zero line in the residuals chart still takes its span from minmax over all the fitted values.

Notes need merging. The residuals chart may already say "Resíduos nulos…", and the QQ chart may already carry a Shapiro-Wilk note. I'll write JoinNotes, which joins two notes with "; " and drops empty ones, and ThinnedNote, which produces "Mostrados X de N pontos". A note is added only when fewer points are drawn than exist.

I need to be careful with the negligible case. The points loop now writes 0 directly instead of calling fill. The sorted copy has to be filled separately, because the existing test for saturated models expects every y to be 0.

For the test I'll use 30000 observations over three treatments, so both charts get thinned. On the QQ plot I'll check that the note reads exactly "Shapiro-Wilk: mais de 5000 resíduos; Mostrados 20000 de 30000 pontos". I'll also check that the series has kMaxChartPoints points, that its first and last y are the minimum and maximum residuals, and that its first x equals NormalScores(30000).front(). On the residuals chart I'll check the point count and the note "Mostrados 20000 de 30000 pontos". Finally, the histogram counts must still add up to 30000, which shows that it is not thinned.